Group boxes can't have a check-box title today. The title is always plain text on the top edge, and a click on a group box hits nothing. We want a group box variant whose title is a real check box, holding the control's value and clickable. It should look and act like our other check boxes: the same box, the same thicker frame while pressed, and the same cross and mixed-state dash.

Right now the check box's drawing lives privately inside MarkButton in this file. The draw method frames the box, with a 2×2 pen while pressed and an oval when round_ is set. It then calls a private drawMark, which paints a dash for kControlCheckBoxMixedValue, a dot inset by 3 for a set radio button, and a cross for a set check box. The box size, kMarkBox = 12, is a constant in this file's anonymous namespace. A group box drawn elsewhere has no way to reach any of this. If I copied it there, the two check boxes would drift apart.

So I'll lift the framing and the mark into a shared drawMarkBox(c, box, round) declared in the common look header, and move kMarkBox into that header too. MarkButton then keeps only its own layout: it centres the box vertically and puts the title 5 points to the right. The output should be pixel-identical, including PenNormal coming before the mark is painted, so the cross and dot stay thin when pressed. The shared function takes a const Control&, so pressed() has to accept a const control, which I still need to check. The GroupBox can then size its label to at least kMarkBox and hit-test only that label. Tests should pin down that check boxes and radio buttons render unchanged in the off, on, mixed and pressed states.